The prompts block: the window runs each alert and file chooser in a nested event loop. Scripted answers also key off the alert's wording, so rewording a message quietly breaks --yes declines and the tests. Questions should be awaited without nested loops, and answers should be matched by a stable identity, not by text.

The Prompter interface is synchronous. ask returns an int and chooseFolder/chooseFile return optionals, so DialogPrompter has to call exec or the static QFileDialog helpers, which spin a nested event loop. TerminalPrompter keeps a QStringList of declined messages and matches each alert's message against it. That means any copy edit to a message changes behaviour. I'm making the interface coroutine-based, with ask(Alert) and choose(Panel) returning QCoro tasks. The two chooser methods merge into one choose that takes a Panel, which says whether a folder or a file is wanted. Alerts get an id, and declined becomes a QList of those ids. The folder and file members stay as they are, but now one choose call serves both.

I take the parameters by value because a coroutine that holds a reference can outlive the caller's argument. Inside TerminalPrompter the body needs co_return in place of return, and the declined check matches alert.id instead of alert.message. Every caller of ask and the choosers has to co_await now, so the actions probably become tasks too, and that still needs a look. Tests should cover three things: a declined id gets the last button even when --yes is set, --yes otherwise gives 0, and a folder panel versus a file panel gives the matching member.